When the serial link closes, is lost, or the far end hangs up, the text view drops any multi-byte character whose bytes had only partly arrived. Those received bytes should still show up in the text view as replacement marks, so nothing received silently disappears.

The receive model now decodes text in an encoding, and a character can span several polls. The decoder holds the bytes of an unfinished sequence until later bytes complete it. When the stream ends, those bytes are never pushed to the text view. The hex view still shows them, so the two views disagree. ReceiveModel::FinishText flushes whatever is pending as one mark per byte. It does nothing in the byte rule or when nothing is pending, so calling it on every end of stream costs nothing. SessionEngine has to call it at each point where no more bytes can come. That means Close after the link closes, LoseLink before reconnecting starts, and the hang-up path in Tick after the gate stops and before hungUp is emitted.

Flushing in the read path instead would split characters across polls, which is exactly what the decoder exists to prevent. A test should feed a lead byte, then close, lose, or hang up the link, and check that the text view ends with a mark.